When the download engine is not installed and its update site cannot be reached, a zdrdl download into a folder without enough room for all the files writes the first file in full and only then fails on the second. The sizes and the total free space should be checked before any byte is written whenever the engine will not actually be the one running the job, so a download that cannot fit fails at once and leaves nothing half-done.

Right now Download() runs CheckSizes only when EngineMayTakeTheJob() is false, which means only with --plain, ZDR_NO_ENGINE, or an engine update that has already failed. Just after the file list is fetched, an update that will fail has usually not failed yet, so zdrdl leaves the free-space check to the engine and passes a total of -1 to CheckFolder. The job then falls to the plain path, which checks each file's room only when it reaches that file. So the first file is written before the shortage shows up. Whether the engine may take the job is not the same as whether it will, and only the second question should decide whether zdrdl skips its own check.

I will wait a short, bounded time, kEngineSettleBound at two seconds, for the update check to settle. A started engine answers within milliseconds, so this costs nothing in the usual case. Waiting for a slow install or an unreachable host to finish could take many seconds, and always checking would duplicate the engine's own check. While waiting I pass update events to ShowEngineUpdate and honour an interrupt. If the check settles in time, the engine does its own checking. If it fails, EngineMayTakeTheJob() probably turns false through the update handling, and that is worth confirming. If it has not answered by the deadline, zdrdl checks the sizes and the total itself. The test mounts a 4 MB tmpfs for two 3,000,000-byte files and points ZDR_UPDATE_HOST at a free port. It expects status 5, the "2 files, 5.72 MB in all" summary, the 的空間不足 error, and no "done:" line. It skips when no private mount namespace is available.